The roundtrip self-test only times our own bridge command, so its figure cannot be read on its own: we cannot tell how much is our overhead and how much is WebKit's message round trip underneath. After the trivial command, the probe should also time the same number of calls to a handler that answers null at once, with page and host percentiles reported for both. That gives a floor to compare the bridge against.

Today the roundtrip:N probe warms up, reports a "measure" phase, runs N sequential calls of app_info, and reports page p50/p99 while the host side times arrivals through the bridge observer. The Percentiles struct is private to the source file, so the class cannot hold a result between phases. To get a baseline, I register a second script message handler with reply, dovrikEmpty, on the same content manager. Its callback, on_empty, answers null immediately. The page script times app_info calls first, reports an "empty" phase, then times the empty handler. I am not putting a special command inside the bridge, because that would still pay the bridge's dispatch cost and would not be WebKit's floor.

On the host side I still have to split the arrival samples between the two phases. When the "empty" phase comes in, take_round_trips turns the bridge arrivals into percentiles and keeps them in bridge_round_trips_, so the later report can hold both sets. For that I move Percentiles into SelfTest as a public nested type and leave a using alias in the source file. I keep a separate empty_signal_id_ and disconnect it in the destructor only when it is nonzero, because other probes never connect it. The page now awaits dovrikReport between phases so the host sees the phase boundary before the next samples arrive. A test should check that the final report carries host and empty percentiles for both phases and that the warm-up calls are not counted.